The wide-field text helpers `WideFieldText`, `EncodeWideText` and `DecodeWideText` sit in the `polsett` namespace, so firewall, policy, group and export code and their tests all have to reach into that module for plain text handling. Make them usable unqualified, as shared helpers, with behaviour unchanged.

Today `ChooseExceptions` compares each wanted exception's name with the stored ones through `polsett::WideFieldText`. It copies the first stored row whose text matches exactly and logs "Copying Exception (%S)". The same qualification shows up in the ICMP name matcher, the policy list reader, the group import and the XML renderer. Yet the `polsett` blob_text header now includes `common/widefield.h` and `shared/blobtext.h` instead of declaring these helpers itself. The widefield header also gains the array overload of `WideFieldText`, which takes N from the field's type. So the helpers are no longer `polsett` members, and every call site has to drop the prefix rather than keep a forwarding alias in `polsett`.

Here the only edit is the unqualified call. Overload resolution should still pick the array template for `ExceptionName`, but the template takes `const char16_t (&)[N]`. I still need to check that the field's element type matches, and that `shared/blobtext.h` declares the encode and decode helpers in the global namespace. The existing firewall import tests should pin down that exception selection and name decoding behave as before.